When a resume file names a list folder that can't be restored, the warning always says the folder "can no longer be listed". On a computer, a folder outside the card is refused for a different reason. The warning should say that it lies outside the card, so users can tell the two cases apart.

In restoreFromResumeFile, if browser->moveTo fails and the browser's cwd is not list.folder, a warning is given at the line. It says the written folder "can no longer be listed" and names the folder the list now shows. On a computer, moveTo can also refuse a folder because it is no card path, or because it resolves outside the card folder. In that case "can no longer be listed" is misleading: the folder may exist and be perfectly readable.

I'll ask FileBrowser::folderProblem(list.folder) whether the result is FOLDER_OFF_CARD and choose the wording from that. I could instead call problemText to give every errno reason, but that helper is local to the FileBrowser source. Keeping this warning's existing two-way wording is the smaller step. On the handheld, cardProblem always returns 0, so the message probably never changes there. A check is calling folderProblem only after a failed move, so it costs nothing on success. The header comment for restoreFromResumeFile should mention the off-card case. A test should pin down both wordings: a folder outside the card gets "lies outside the card", and a missing folder still gets "can no longer be listed".